The server console's status always reports the database type as "SQLite" plus the linked library version. Now that the server can be configured to run on PostgreSQL instead, the status has to name the engine that is actually serving. Otherwise an operator checking the console is misled about which database holds the data.

Right now TFrmMain::ShowStatus fills the "数据库类型" line from a local helper, EngineText, in this file. It calls sqlite3_libversion directly, which is why the file includes sqlite3.h. That was correct while SQLite was the only engine. The settings now carry an Engine choice of "sqlite" or "postgresql", and createEngine builds one or the other, so the text is wrong whenever PostgreSQL is configured. I could make ShowStatus check the configured engine name. But the engine interface is the natural owner of its own name and version, so TDataEngine gains a pure virtual description(). TSqliteEngine returns exactly the old "SQLite %1" string, and the PostgreSQL engine reports its own.

The form then calls FEngine.description(), and both the helper and the sqlite3.h include go away. This file no longer needs to know about SQLite at all. FEngine probably needs a look: its declaration has to become a TDataEngine built from the settings rather than a concrete SQLite engine. A test should pin down that the SQLite status text is unchanged and that a PostgreSQL setup shows its own engine name.